The toolkit core keeps test-only bookkeeping: the Qt side holds a count of pending commands and a sink that records delivered ones, and Win32 has its own hook. Test tooling should see commands posted and delivered the same way on both backends, without the core holding that state.

In the Qt backend, PostCommand increments a static counter returned by PendingCommands(), and the main window's event handler decrements it and pushes the id into whatever vector CommandSink() points to. ProbeRecordCommands simply sets that pointer. Win32 does the same job differently, through CommandHook and a file-local sink in its probe. So the core carries probe state, and the two backends disagree on how to expose it. IsCp1252Char is also declared and defined but no longer needed. I will route both events through a single global observer, g_observer, with CommandPosted and CommandDelivered, and let the testing side keep the count and the record.

That means deleting PendingCommands, CommandSink and IsCp1252Char here and in the bridge header. ProbeProcessEvents still calls PendingCommands(), so that counter probably has to live on the testing side now, likely behind the new watch header, and I need to check it is declared there. On Win32, CommandPosted fires only when PostMessageA succeeds. On Qt, PostCommand still returns early when the window or its widget is null, so nothing is reported. A test should check that every posted command is reported as delivered, in order, and that ProbeProcessEvents stops once none are pending.